The session does not yet handle several host commands: WM_DATAWRITE_DISP, WM_DATADISP, WM_UNDOWRITE, WM_UNDORECORD, WM_ITEM_UNDO_SAVE and WM_ITEM_DATADISP. The host sends these to write a line and refresh the display, to recalculate totals after in-memory edits, to save undo snapshots, and to redisplay the item view. Each command should have its expected effect on the document, totals, undo files and sheet state. Writing with display must not start a new checkpoint. Without these commands, hosts that depend on them go out of sync.

The session already accepts line writes through Intake, and undo/redo works through it. These checkpoint and display commands probably still fall through to an unknown-command path, or do nothing. They need defined behaviour. WM_DATAWRITE_DISP should append the line as a normal write would, but leave the workspace checkpoint counter where it is. WM_DATADISP should recalculate totals from the document as it is in memory, so a unit price changed directly on a line shows up in totals.sectionSubmitted. WM_UNDOWRITE and WM_UNDORECORD should both write the current-count WITEM1.UND snapshot under work/temp without advancing the counter. WM_ITEM_UNDO_SAVE should write HEAD.UND. WM_ITEM_DATADISP should go back to sheet 0 and push the recalculated grand total into HEAD.WRK.

I plan to route these commands to the existing recalculation and undo-snapshot helpers instead of copying that logic into each command. The two undo commands look the same from outside, so they can share one path. The test should check that the counter stays the same after the display write and each undo command. It should delete each undo file before the command runs, so a file left by an earlier step cannot make the test pass by accident. It should also check the total after a direct in-memory edit, and read HEAD.WRK from disk so the header is known to be written, not only computed. I still need to look at whether DATAWRITE_DISP shares its append path with the plain write.